On the fluid-temperature chart and the last-year monthly chart, the labels under the bottom axis come out wrong: they are chosen and placed before the chart knows its final axis range and size. The labels should fit the axis actually shown after every redraw.

In FluidTempChartWindow::drawIt and LastYearChartWindow::drawIt, setXLabels runs before zoomReset and before the axes are fitted (setXRange or fitAxes). setXLabels now picks labels by the current bottom axis: it keeps only those whose position lies between axisX_->min() and axisX_->max(), and it sizes the room from plotColumns() and the widest label in the label font. Called first, it reads the old range, probably the previous run's range or a default one. Labels inside the new range get dropped and labels outside it are kept. So the fix is to call setXLabels after the axes are fitted.

I am not changing setXLabels to take the range as an argument. setXRange and fitAxes already set the axis, and the width is only right after the layout settles. Calling setXLabels right after the axes are fitted in both drawIt functions is the smallest change. The footer, the zoom reset and the progress line stay where they are. A test should draw a chart whose range differs from the previous draw and check that every label shown lies inside the new axis.